Two entries in the test tables for IR hex codes and period loading are wrapped awkwardly. One is the "a gap of 23.9 ms" case in IRHexCode. The other is the "a length past it merged into a shorter average" case in IRPeriodsLoadHelper. Each breaks its row at an odd point, so the row does not match the layout of its neighbours and is harder to scan. The rows should follow the project's formatter layout. Test behaviour must not change.

In the "a gap of 23.9 ms" row of ALongInnerGapTheStreamCannotHoldIsRefused, the expected message string shares a line with the name and the frames("03C0") call. The trailing gap value 0 is left alone on the next line. In ALengthIsJudgedWhereTheStreamStoresIt, the "merged into a shorter average" row has its name and the list of four period pairs on one line, and the remaining fields 1, 63333, nullptr sit on the following line. Both rows look like the result of a line-length limit being hit at an awkward point. The neighbouring rows break differently: they put the name, or the name with its first short arguments, first and the longer trailing data after it.

I am re-wrapping only these two initializers, so the message string starts its own line and the period list moves down with the numeric fields that follow it. That matches what the formatter would produce and how the nearby entries already read. Nothing inside the rows changes. The message text about 23854.3 µs against a 21845.0 µs limit stays identical, and so do the periods, the index 1, the 63333 average and the nullptr expectation. Every case in both tables should still pass exactly as before. No new test is needed, because the only risk is a typo while moving text, and the existing assertions would catch that.